The startup benchmark times how long the editor takes from launch to its first paint, both fresh and in a folder left by an earlier run, with and without the icon. These are only raw milliseconds, though, and they move with the machine, the display server and whether Xvfb or the offscreen platform is in use. That makes it hard to say whether a start is slow. What is wanted is a baseline in the same run: a minimal Qt window with a menu bar that also quits after its first paint. Each start should then be reported as a multiple of that baseline, with a stated target of under 2x for the later start.

Today the benchmark launches the glyphora binary from the application directory through RunOnce. It sets GLYPHORA_HOME to a temporary folder and waits up to 20 s for the process to end by itself. There are four variants: first start and later start, each with and without the icon. main just calls RunSpecifiedBenchmarks, so the output is four absolute millisecond figures. Much of those figures is fixed cost that is not ours: loading Qt, connecting to X or setting up the offscreen platform, creating the first top-level window. A number such as "a few hundred ms" cannot be read without knowing that floor on the same machine.

The peer should be as close as possible to what the editor must at least do. That means a QMainWindow with a menu bar and an empty central widget, shown maximized, which quits through its File > Exit action once a paint event reaches any widget in that window. It goes through the action, not a direct exit, so the shutdown path looks like the editor's. It builds as its own executable next to the benchmark, named bench_peer_barewindow. I can reuse RunOnce by adding a defaulted program parameter, so the existing calls keep launching Program() and the peer call passes Peer(). The peer ignores GLYPHORA_HOME, but giving it a temporary home costs nothing and keeps the launch identical. If it fails to end within the timeout, the benchmark skips with an error instead of hanging or reporting nonsense.

I register the peer benchmark first, with the same settings as the others: milliseconds, 10 iterations, real time. That keeps the benchmark names predictable. Measuring the ratio with an external tool after the run would mean another step and other machinery. Recording results during the run and printing a summary at the end keeps everything in one command. For this I pass a reporter, gly::SummaryRecorder from BenchSummary.h, to RunSpecifiedBenchmarks. It probably wraps the console reporter so the normal output stays as it is. Its Ratio looks up two runs by full name, and it probably returns something not positive when either is missing.

The names matter. With Iterations(10) and UseRealTime, Google Benchmark names the runs with "/iterations:10/real_time" appended, so I build the keys that way for the peer and for each of the four starts. If someone filters with --benchmark_filter so that the peer or a start does not run, the ratio comes back non-positive and I skip that line rather than print a zero or an infinity. The summary header states the goal of under 2x for the later start, since that is the start users meet daily.

Beyond this file, the build has to produce the peer executable in the same output directory as the benchmark. BenchSummary.h has to provide SummaryRecorder and Ratio if it does not already; the other benchmarks probably share it, which still needs a look. I also need cstdio and string for printf and the key strings.

To test it, run the benchmark under Xvfb and under the offscreen platform. Check that the peer actually ends on both rather than hitting the 20 s timeout, since a paint event must arrive offscreen too. Check that five results plus a four-line summary appear. A filter that excludes the peer should print the header with no ratio lines.